At the default window size, the station's schedule panel in the status bar has to be wide enough for its longest text, in English and in Czech. Its texts are the "Actual time … | Record in …" line, "Recording is in progress…" and "Error in record period". Today the only copy of the between-runs line is buried inside the record timer tick, so there is no way to know its widest form ahead of time. A date or time with more digits can then be cut off. The panel is sized for one width but later shows a longer text.

Right now RecordTimerTimer builds the between-runs schedule line inline. It joins the translated "Actual time" with the current time and date, then " | ", then the translated "Record in" with m_nextTime and m_nextDate. Nothing else can produce that same string, so the panel layout cannot measure it. The "in progress" text comes from TranslateEllipsis and the period error from Translate. I want a single static ScheduleText(now, nextTime, nextDate) that the tick also calls. That keeps the format in one place, so a sizing check cannot drift from what is actually shown.

Next to it I'm adding WidestScheduleTexts. It builds DateTimeTexts from a fixed date-time with two-digit day, month and hour, made of digits that are usually the widest (2088-12-28 20:58:58). It returns the widest line plus the other two panel texts in the current language. Hardcoding a sample string would go stale whenever the format or a translation changes. Proportional fonts make the widest digits only probable, not certain. Both the header and the tick need updating. The test should run both languages at 862×600. For each widest schedule text it checks that panels 0–3 and 5 aren't elided; after that it checks that the status bar's minimum size hint fits in 862, and that the message panel still elides in the middle, keeping "dialout" at the end and the full text in the tooltip.